The main clamp window comes up larger than designed. The design gives it about 1262 x 1015 pixels outside, frame included, but today 1262 x 990 is applied as the client area, so the frame is added on top and the window ends up wider and taller than intended. The panel should match its designed outer size, with every control still inside the client area and nothing needing to scroll. Also, in the board box the base-address field sits beside "Address:" and overlaps it. It should sit under the "DIGIDATA" and "Address:" labels, clear of the button that applies it.

Layout() in this file returns a PanelLayout whose first two numbers, 1262 and 990, are used as the client size. BuildWindow calls SetClientSize with them, so the window's outer size is that plus whatever frame the platform draws. The design's figure is about 1262 x 1015 outside, frame included. The content is placed to fill the old client area: HH_bevel runs from x 720 to 1262, and Chem_bevel ends at y 988. That is why the window grows past its designed size once a frame is added.

I want to give the form its outer size instead and let the client area be whatever the frame leaves. The frame is not known before the window is shown, so I assume a classic one with 4 px borders and a 19 px caption. That leaves a 1254 x 988 client area, and I lay the panel out to fill exactly that. In this file, the layout now carries 1262 x 1015. Every x off the left edge moves left. The electrical and chemical blocks start at 6 instead of 8. Most of the right-hand group shifts by 6, and the HH blocks move by 8 with their column step cut from 268 to 266. Elec_bevel and Chem_bevel narrow to 710, Status_bevel to 332 and HH_bevel to 540. After that the right edges land on 1254 and the bottom stays at 988.

I could instead keep sizing the client area and just shrink the numbers. That still ties the outer size to the frame, and a window manager with a thicker caption would again push it past the designed size. Fixing the outer size matches how the design is specified.

One edge case is a frame thinner than the classic one, such as the 2 px offscreen frame. The client area then grows a little and the layout simply gets spare room. The opposite case is a frame so thick that the client area would clip controls. So BuildWindow passes the layout's extent as a least client size. That extent is the union of every control, label and bevel rectangle, computed by a helper next to PlaceOf. The client area can then never fall below what the layout occupies.

The board box also needs its address row redone. Today Address_label sits at x 728 and runs 60 px, while Base_Address_edit starts at 784, so the two overlap. I stack DIGIDATA_label at y 124 and Address_label at y 142, both at x 722. The edit goes under them at y 162, 56 px wide. Change_Base_Address moves to x 804 and widens to 104, so it sits beside the labels without touching the field. All of this stays inside Board_bevel, which ends at x 918 and y 195.

The window test should stop allowing slack on width and height. Offscreen, it should require frameGeometry to be exactly 1262 x 1015, and it should keep the check that every visible control lies inside the window. For the address row, it should check that each label's drawn text ends above the next item down and overlaps the edit horizontally. It should also check that the edit does not intersect Change_Base_Address. The shared form code needs its own test of the outer-size path: the assumed classic frame before showing, the measured frame after, and the least client size winning when controls need more room. The About box probably deserves the same outer-size treatment.